When a user inserts a new location and never picks its type, the saved INLoc record has no type at all. A location should count as a warehouse unless the user explicitly chooses truck. New records need that default so they are classified consistently.

Today AccessINLoc is built with only the file and its record declaration. A freshly primed INL record has an empty Type, and inserting a location with just an ID and description saves it that way. Other FileManagers in this list take only the file and declaration. Putting the default at the point where the record is primed for a new row means every insert path gets it. A form that sets the field later would cover only one path, and would also override a truck choice already made by the user. So I pass a small initializer that sets INL.Type to "W".

On the form, the acceptingAll pass after OK probably reaches the area and note browse lists. The form has a special case for that. I want the browse classes themselves to ignore the acceptingAll pass, both in BrowseClass on the list and in BrowseEIPManager, so the form-level check can go. I still need to confirm that the radios then show the default. The test should insert YARD with only an ID and a description, fetch it by LocationID, and expect the clipped Type to be "W".